The code's formatting is inconsistent. In places a trailing comment sits three spaces after the code instead of the two used elsewhere, and some lines run long while others wrap. We want one uniform style across the project, so reviews show real changes and not whitespace noise.

In this header, two trailing comments have three spaces before the `//`: the one after the `mapHuge` declaration and the one after `bool ownPages = false;` in `PixelAllocator`. Elsewhere the project generally uses two. Nothing here is a behaviour problem; the point is that a formatter run across the codebase should leave no diff. So I'm applying the project's formatting rules wholesale instead of hand-picking spots. The other touched files get the same treatment: wrapped long lines, anonymous structs with one member per line, realigned macro continuations.

In this file only whitespace inside the two comment lines changes. Declarations, the `kHugePage` and `kOwnPagesFrom` constants, and the allocator's members stay exactly as they are. No test needs to change. A useful check is that the build and existing tests are unaffected, and that a format-check step probably passes cleanly afterward.